Printing the current certificate should leave the record list exactly as it was, but it does not. Today it narrows the list to the one record by its ID. That replaces any herd filter or find the user had set. Afterwards the list comes back unfiltered, with only the record relocated. Users lose their view each time they print one certificate. The print should take the record without disturbing the list's filter, find or current row.

Right now printCurrentCertificate works on dm.TVascor itself. It calls setFilter on the ID column and turns filtering on, then walks the rows to build CertificateRecords. At the end it turns filtering off, calls clearFilter and does locateId back to the record. The comment already admits the cost: narrowing by ID replaces whatever herd filter the list had. The reset then throws away that herd filter and any find too, not just our own narrowing. There is also a catch-all that swallows any failure while preparing.

I'd rather not touch the visible table at all. Trying to save and restore its filter state would be fragile, so the record should be read through a table of its own. StoredCertificates, built on dm.Maincon with the single id, probably does this already for the batch path. I read id() from TVascor once. An id of 0 means there is no current record, so that gives the nothing-to-print message up front instead of an empty preview. A test should print with a herd filter and a find active and check that filter, shown rows and current record are unchanged afterwards. It should also cover the empty-list message.